Character casting in the Liuyao tab, and in the command line, takes stroke counts only from the table built into the program. It ignores the archive's dat/hzlen.dat. Users who edit that file expect their counts to be used. If the file is missing or damaged, casting should fall back to the built-in counts and warn once, not fail.

Today LiuyaoTab's character loop calls liuyao::CastByCharacters with only the text. The add-a-character path in the TFrmGTime dialog calls liuyao::StrokeCount. Both read a fixed table compiled into the program, so hzlen.dat on disk has no effect. The engine API is changing to take a StrokeTable that the caller passes in. The tab therefore has to own one. I'll keep it as an optional member that is filled on first use from DatPath of the program directory, the same way ChartSettingsSource does it for the CLI. A tab that never casts by characters or adds a character in the TFrmGTime dialog then never reads or warns. Only a damaged load shows the message box, and the loaded table is cached, so the warning appears once per run.

The dialog gets its table through a callback rather than a reference. That way the file is read only when a character is actually added, and without the callback the dialog uses the built-in table. Tests should check that the built-in table reproduces the existing counts and castings. They should also check that a damaged or missing file falls back to those counts.